When plain decimals are read wide, every line's last stretch is copied into a side buffer so that no read runs past the line. This happens even when the block holds more bytes after the line, which wastes time on every record. The header comment also says sixteen bytes, while the wide reading takes 64 at a time.

Today `open_window` looks only at the line's own end. When fewer than `kWindowReach` bytes are left, it copies the rest of the line into `tail`, pads it with blanks and classifies just `left` bytes. `parse_block` calls `parse_record` on a view into a larger block, so the next lines are valid memory. I want the caller to pass how many bytes after the line may be loaded, defaulting to 0 so other callers keep today's behaviour. `parse_line` then turns that into a `readable_end` pointer and threads it through `parse_fields` and `parse_values_wide`. `parse_record_portable` passes 0.

In `open_window`, the choice to copy should depend on `readable_end - at`. The count passed to `classify_window` must still stop at the line's end: `left` when `holds_end`, else 64. That way bytes after the line are loaded but never parsed. For a line cut to `longest`, `readable_end` still comes from the full line, which is fine because those bytes exist. In `parse_block`, I clamp `pos` against `block.size()` with `std::min`, because the final line may have no newline after it.

A test should put digits right after the line, for example "1.5 2.5" followed by "789", and check that `parse_record` with a non-zero `readable_after` matches `parse_record_portable`, both in values and in `values_end`.